The minigame window tests, starting with the safe test, each carry a private copy of the same scaffolding. Every test has its own way of assembling the Lua dialog description from named parts. It has its own routine that pushes an 800×600 modal and looks up the built window by name and class. It also has its own Restart, Frames and MouseAt helpers and a stored modal pointer. The copies have already begun to drift; for example, one version of Frames also animates child windows. I want the safe test to use the common minigame test scaffolding rather than its own copy. Its behaviour and assertions should stay the same.

Right now the safe test fixture derives from hudtest::HudTest and a SafeParts struct. SafeParts holds a map of named Lua fragments. Its Description method joins the non-empty fragments into a "MakeDialog{ SafeProbe{ name = 'safe', x = 0, y = 0, w = 800, h = 600 ... } }" string, and the type defaults to SafeProbe. The fixture's Build registers SafeProbe with the window manager, pushes a "safetest" modal once and sizes it to 800×600, and runs the Lua. It then fetches the child named "safe", returning it only if it is a SafeProbe. On top of that it defines Restart, which clears the modal and rebuilds the GameHarness, Frames, which ticks and calls OnTaskAnimate n times, and MouseAt. The spyglass and jade-coin fixtures carry nearly identical copies of all of this, and the jade-coin copy of Frames also animates children.

The cause is simply duplication that was never pulled out. The spyglass and jade-coin tests are moving onto a shared minigamecase fixture: a Parts base that owns the parts map and builds the description from a type and a name, and a MinigameCaseTest that provides BuildFrom<T>, Frames, MouseAt, Restart and the modal. The safe test should move onto the same base.

My plan is for SafeParts to derive from minigamecase::Parts and fill the inherited parts map in its constructor, since the map now lives in the base and can no longer be member-initialised here. I keep a thin Description(type = "SafeProbe") that forwards to Parts::Description(type, "safe"). That way existing tests which call Description with a different type still compile. SafeTest then derives from minigamecase::MinigameCaseTest. Build keeps only the SafeProbe registration and returns BuildFrom<SafeProbe>(Description(), "safe"). I drop the local Restart, Frames, MouseAt and modal. I deliberately keep the AddWindowType call for SafeProbe. It is a test-only probe class, and the shared base probably registers only the game's own window table (the spyglass and coin Builds used to call RegisterWindowTypes with g_windowTypes themselves).

There are a few edge cases. Frames matters most: if the shared version also animates child windows, as the coin one did, safe tests that count frames could see extra child animation. I need to check that their expectations about wheel frames and timing still hold. The shared BuildFrom probably also sets m_tutorialsShown to 0x80, as the other fixtures did, while the safe fixture sets tutorial state in its own started-build helper. That helper should still win because it runs afterwards, but I should confirm the order. The modal name changes from "safetest" to whatever the base uses. Nothing here should depend on that name, but it is worth a quick search. Helpers that still call Frames, MouseAt or Restart now resolve to the base versions without any edits.

Nothing else in this file needs to change. The include switches from the hud fixture to the minigamecase fixture header, which presumably still pulls in HudTest. For verification, the existing safe tests are the pin. They must all pass unchanged, including the ones that rebuild after Restart and the ones that pass a non-default type to Description. A test that builds twice without Restart should also confirm the modal is reused and the window is found by name.